When a mail alert comes up, it takes the keyboard focus from whatever window the user is typing in. Keys meant for an editor or a chat window land in the alert or go nowhere. This happens on Windows and on X11 desktops. The alert should still come on top and slide in at the top-left corner, but the user's window must keep the focus. Deliberately bringing a window such as a dialog to the front should still activate it. A normal test run on the offscreen platform should also print no Qt warnings.

On Windows, every band switch goes through PutInBand, which calls SetWindowPos with TopMostFlags (0x0203). The comment says SWP_NOACTIVATE was left out on purpose, so each move into the topmost band also activates the window. That is exactly how the alert takes the keys. On other platforms, PutInBand flips Qt::WindowStaysOnTopHint and re-shows the window at its old position. If the window is visible, it then calls raise() and activateWindow(). Both paths therefore treat "on top" as "on top and focused".

I need two separate behaviours on Windows. BringToFront is meant to raise and activate, so it keeps the old 0x0203 value under a new name and passes it to PutInBand explicitly for the topmost/non-topmost pair. The default flags used by PutInBand, and probably by SetTopMost and ClearTopMost through it, add SWP_NOACTIVATE (0x0010). On X11, simply dropping activateWindow from PutInBand is not enough. The window manager still decides whether a newly shown tool window gets focus, and it may also move the window away from the top-left. So the alert itself is marked as never accepting focus, shown without activating, and on X11 left unmanaged via BypassWindowManagerHint. An unmanaged window has no stacking band to move between: once raised, it sits above every managed window. For such a window PutInBand skips the hint flip altogether. That also avoids the hide/re-show the flip causes.

An alternative is to keep toggling WindowStaysOnTopHint and just drop activation. That leaves placement and focus to each window manager, and the new desktop tests (openbox, Xfce panel, sway) would not behave the same way on all of them. I put the focus-avoidance setup in one helper that the alert's constructor calls. It has to run before the window is first shown, because setWindowFlags hides a visible window. BringToFront on non-Windows keeps raise plus activateWindow, since hiding a dialog through a flag switch would end its modal loop.

The offscreen and minimal platforms have no stacking order, and raise() on them only prints a warning. I wrap raise in a helper that checks QGuiApplication::platformName() and skips those two. PutInBand and BringToFront both use it. The alert test now fails on any warning, so this is needed for it to pass at all.

Wayland is an edge case. A native Wayland client cannot position its own windows, so the alert appears wherever the compositor puts it. When the platform name starts with "wayland", I print one line to stderr as the window is made. The message explains this and notes that on Xwayland, with DISPLAY set, the placement works. On Windows none of the X11-specific flags apply. The window only gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and the non-activating SetWindowPos handles the rest.

For tests, the alert test should check that after the alert slides in, QApplication::activeWindow() is not the alert. Off Windows, it should check that BypassWindowManagerHint is set, where it used to check the stays-on-top hint. It should also fail on any Qt warning during a normal run. The desktop test should open a window the user is typing in, wait until xdotool reports that window as focused, trigger an alert, and check that the focus has not moved. It should cover an XEmbed tray, an Xfce panel and sway, with the panel started early or late.